Two login test suites each define their own small free helper that builds an XML reply for the fake HTTP server. One copy accepts a status code and the other does not, so the two have already drifted apart. Any new test that needs to stub an XML login answer has to write the helper a third time. The fake server should provide one shared way to build an XML reply with an optional status, defaulting to 200. The existing tests should use it, so that stubbing a reply reads the same everywhere and cannot diverge again.

In this test file, near the top, there is a free function `xml(body, status = 200)` that fills in an `HttpFixture::Response` by setting `status` and `body` and returns it. Every `server.on("/login", ...)` call uses it to stub the login reply, and so does the lambda handler in `ASecondLoginDiscardsThePendingReply`. The dialog test file has its own `xml(body)`. That one sets only the body and has no status parameter, so it relies on whatever default `Response` gives `status`. The two helpers do the same job but have different signatures.

The root problem is that building a response is a fixture concern, yet every test file reinvents it. The copies have already diverged, and the dialog version quietly depends on the struct's default status. I want a single definition that lives next to `Response` and `Handler` on the fixture.

I could put a free inline function in a shared test header. I prefer a static member, `HttpFixture::xml(const std::string& body, int status = 200)`. It sits in the header beside the `Handler` alias with a short doc comment, and its definition goes in the fixture's source file. That way the qualified name makes it clear at each call site where the helper comes from. It also avoids a bare `xml` name floating around at namespace scope in several translation units. The default of 200 matches the helper this file uses today. The new version always sets the status explicitly, which the dialog file's old helper did not. The dialog tests probably expect success or body-driven refusal with a 200, so I'll check that `Response`'s default status is 200. If it is, those tests behave exactly as before.

In this file I delete the local helper and qualify every use as `HttpFixture::xml`. That covers the plain success stubs, the `ReplyHandling` loop that passes `c.status` through, and both returns inside the blocking handler lambda. The status argument keeps flowing through for the cases that test non-200 replies, so the table-driven cases should be unchanged. The dialog test file gets the same treatment: drop its helper and qualify its three call sites. Nothing else in either file needs to change, since the argument lists stay compatible.

One thing to watch is that removing a free `xml` while a member `xml` exists could cause lookup surprises in a test that derives from `HttpFixture`. The fixtures here hold a `server` member rather than deriving from it, and I'm qualifying every call anyway, so that isn't a concern. The lambda returns a `Response` by value exactly as before, so the handler's deduced return type still matches `Handler`.

This is a pure refactor, so the existing tests themselves are the check. `ReplyHandling` must still see its non-200 statuses, the dialog refusal cases must still reopen the dialog with the error text, and the discard test must still return both replies correctly. If all of these still pass, the shared helper preserves the behaviour of both old copies.